Closing the transformation calculation window writes every column width back to the settings, including columns the window only fitted to this job's numbers. The next job then gets those fixed widths instead of a fresh fit. Only the widths from the settings file and the ones the user dragged should go back.

Today the close stores all seven column widths of the point table. That includes columns 5 to 7, which had no width in the settings file and were only fitted to the current texts. Once saved, those fitted widths read like settings widths on the next open, so the columns are never fitted again and may be too narrow or too wide for other data. The main sheet has the same fault: its close writes all 23 Col_ entries. The fix there belongs in the same step, so that an untitled, empty Col_22 stays out of the ini file. I want each column to remember where its width came from: the settings file, a user drag, or a fit. Only the first two are written. Comparing the current width against a fresh fit would be fragile, because a drag can land on the fitted value.

A drag on a fitted column has to make it a user column. A model reset rebuilds the columns and must not lose that mark, since column 3 keeps its dragged 150 pixels after the reset. The test should pin down four entries in order: col_fb_1 at 1235, the second at 900, col_fb_3 converted from 150 pixels, and col_fb_4 present. The job flag TrafoFormGeladen must still be cleared.